In the topic window, Ctrl+click or Ctrl+Space on the chosen topic leaves the list with nothing selected. Pressing "Ok" then does not start a test, but it still wipes the topic recorded for a test already running, so that test loses its topic. Once a topic is chosen, the list should always keep one selected, and "Ok" with no topic should change nothing.

Right now startTest saves previousTopic and previousFile, then writes topics.selectedTopic() into QuizState.topicName and calls topicFileFor before it checks for an empty name. The early return on an empty name skips the rollback that the catch path uses for a refused file. So an empty selection leaves topicName blank, and probably changes questionFile too, while the running test goes on. The fix is to read the selection into a local first and return before any state is touched. Then the saved values and the rollback only matter for a real topic. I also keep the list from ever reaching an empty selection. I connect to List1's selectionModel selectionChanged, and when the model has no selection and something was just deselected, I select the first deselected index again. Moving to another topic still works, because the model is never empty after that move.

The header needs the private member function and an include for QItemSelection. Tests should check two things. Ctrl+click on the selected topic keeps it selected, and clicking another topic moves the selection. "Ok" with no selection, while a test runs, leaves topicName and questionFile as they were.